An IOF XML result list can hold several races, but loading one always takes the first race and gives no way to choose another. Users need to be able to pick which race of such a file is read, both in the program and from the command line with a race number.

Today LoadRaceFile takes only the path and an optional progress reporter, so there is nowhere to say which race of a multi-race IOF XML file is wanted. The reader in effect always takes the first one. The command-line load already passes scripted label answers through prompts. A race choice is not an answer to a question, though, so it should not be forced through that channel.

I am adding a small LoadOptions struct with raceNumber, counted from 1, where 0 means the first race. It goes in as a third parameter defaulting to LoadOptions(), so existing callers compile unchanged. A struct rather than a bare int leaves room for more choices later. The CLI gets a --race option bounded 1 to 9999 and passes the number through. The header comment also needs updating, since "OE CSV exports" now becomes the result exports of other timing programs.

The IOF reader still needs a look, to decide what happens when the number exceeds the races in the file; probably it should fail with a reason. Tests should pin down that 0 and 1 give the same race, that race 2 selects the second race, and that an out-of-range number fails without touching the race in memory.